The bridge treats every command request on its `cmd` topic as something to run, however it arrived. A retained request is run again each time the bridge subscribes. A request that sat in the bridge's broker session while the bridge was down is run late when the bridge comes back. Both are wrong: a request means "do this now". A retained request should never run. A request queued while the bridge was away should get an `ok: false` reply saying so and asking the sender to send it again if it still stands. Live requests should keep working as before.

Today `Bridge::answer` hands every `Request` straight to `runCommand` and publishes the result to the reply topic with the request's correlation data. Nothing tells it how the message reached the bridge. A message retained on `cmd`, or queued in the persistent session while the bridge was stopped, looks the same as one just sent, so it runs whenever the bridge happens to see it. For a command that can change the reader's state, running it minutes later is the real hazard.

There are two cases, and they need different treatment. A retained request should simply be dropped: no run and no reply. The catch is that the broker clears the retain flag on live delivery unless the subscriber asks it to keep it. So the link probably has to subscribe with retain-as-published and discard messages flagged retained. That still needs checking in the subscribe options.

A request queued before this connect should be answered, so the sender is not left waiting, but refused. I'll mark this on `Request` with a `sentWhileAway` flag and let `answer` build the refusal in place of calling `runCommand`. The reply goes out the same way as any other. It is failure-shaped but carries no "code", so it doesn't bump `failedCalls_`. That keeps the decision in the bridge and the detection in `MqttLink`. For detection I'm thinking of a per-connect subscription identifier (`subscriptionId_`, atomic because callbacks run on the client thread). Messages still tagged with an earlier connect's id would then be ones the broker queued. Whether the broker really keeps the old id on queued messages is something I still need to confirm.

The test should pin down all three cases. First it waits until a plain request is answered. A retained request sent while the bridge listens gets no reply, though a later request does; then the test clears the retained message. A request sent while the bridge is stopped is answered after restart with `ok: false` and an error mentioning "while the bridge was away". A fresh request after that succeeds. A small `replyTo` helper that finds a reply by correlation keeps those checks readable.